Searching a large log today reads and scans on a single thread unless a caller explicitly turns read-ahead on. On a machine with two or more processors this is slower than overlapping the read with the scan. A default run should read ahead in 1 MiB blocks whenever there is more than one processor. On a single-processor machine it should still read inline, because there is nothing to overlap.

Right now `CGrepOptions::readAheadBlock` defaults to 0, so a run reads on its own thread only. The comment next to it argues this is the faster choice on a shared two-core machine. The reader has since changed. It can now run a few blocks ahead, reserves all its blocks up front and wakes the taker only when the taker is actually waiting. With those changes, 1 MiB blocks stay in the shared cache and neither thread waits on the other at every block, so the plain read-then-scan way is now the slower one on two quiet cores.

I'll make the default depend on the machine. A declared `DefaultReadAheadBlock()` returns 1 MiB when more than one processor is active and 0 otherwise. It computes this once and caches it, so constructing options stays cheap. A fixed 1 MiB default would be wrong on one core, where the extra thread only adds switching. The member's comment has to be rewritten to match.

The change in default also means the allocation test must not silently switch paths. It should pin both ways explicitly: 0, and a small block such as 64 KiB that many blocks pass through. In both cases the allocation count must not grow with the number of lines.